Reading an internally tagged variant from JSON text always builds a whole tree of the object first and then converts it. Records already read straight from the text, so these variants are much slower than the records they wrap. In the common case the tag is the object's first key, and such objects should be read directly, with no tree. Objects whose tag comes later, or is not a plain string, must still be accepted. Results and error reports must match what the tree converter gives today, including for unknown tags and for records that refuse unknown keys.

Today `direct_reader<T, record_of_tree<Desc>>::read` does everything in one body. It opens the object, walks the entries matching keys through `expected_key` and `table::find`, and dispatches each field through a private `assign`. It also tracks duplicates and unknown keys, rejects at the object's start with `check_keys`, and finally clears absent optional fields through a private `clear_if_absent`. Internally tagged variants have no direct reader of their own, so they go through a tree. The record's field loop cannot be reused for a variant's alternative, for two reasons. It assumes it opens the object itself, and it would treat the tag key as unknown, or as an anomaly in a record that refuses unknown keys.

I will split the loop out as `read_fields`. It takes the cursor positioned after `begin_object`, a flag saying whether an entry follows, the object's offset `at`, an `ignored` key, and the `tree_check` to reject with. A key that matches no field and equals `ignored` is skipped without counting as an anomaly. The after-walk report needs the same exception, so `check_keys_ignoring` passes `ignored` on to `report_record_anomalies`, which already accepts it. A plain record keeps its behaviour through `check_keys` with an empty key. Field dispatch and clearing move to the shared `visit_field` and `clear_if_absent<Desc>` helpers. The tree converter uses the same helpers, so the two paths cannot drift apart.

The variant reader saves the cursor state and peeks for an object. If the first key is `tag_key` and its value is a string, it looks the tag up in `table::tags`. An unknown tag rejects at the object with `check_as<T>`, so the tree converter produces the usual error. A known tag dispatches through a table of per-alternative functions to read the remaining entries. In every other case it restores the saved state and calls `read_as_tree<T>`. I considered scanning ahead for the tag wherever it sits, but that is a second pass and brings back the cost. Tag-first is what writers normally emit, so that is the fast path, and the tree is the fallback. `restore` does nothing once the cursor has failed, which is right: a failure inside `begin_object`, such as excessive depth, must not be undone.

An alternative with no arguments has nothing but the tag. Any further entry rejects at the object, and the tree check reports the problem. An alternative with a record reads into a default-initialised `A` through `read_fields`, with the tag ignored. Its check is a `check_keys<A>` wrapper that ignores the tag too. If the tag key appears again later it is skipped in the same way, and I should confirm that the tree converter treats it the same.

On the cursor side I need `save` and `restore`, which record the position and depth. A few small members such as `blame` and `closes` become inline, and the lexer number API changes alongside. Those are separate from the logic here, but they must build together with it.

Tests should compare direct and tree results for a tag-first object with fields in and out of order. They should also cover a tag placed later, and a tag given as a non-string, both through the fallback. Further cases: an unknown tag, a no-argument alternative given extra keys, and an alternative that refuses unknown keys yet accepts the tag. Finally, missing required fields, duplicate fields, and absent optional fields that should come out cleared. For each failing input, the error message and location should be identical on both paths.